After applying an edit to several selected records through the edit-selected dialog, Ctrl+Z does nothing. On a setup with no window manager to hand keyboard focus back, closing the dialogs leaves no active window, so undo never reaches the browser. The browser should get the keys back once its dialogs close.

Right now EditSelected runs the edit dialog, the "nothing was written" box and the Apply confirmation with plain exec(), and Warn does the same. When a modal dialog closes, the window manager usually reactivates its parent. Without one, nothing becomes active, and the Ctrl+Z that should undo the batch write goes nowhere. The test works around this by calling browser_->activateWindow() itself. That hides the problem instead of fixing it.

I'll route every modal run through one helper on TileBrowser, declared in the header with a forward-declared QDialog. It records whether the browser was active before the dialog, runs exec(), and then calls activateWindow() only if the browser was active or nothing is active now. That way it never steals focus from some other window that was active before the dialog opened. Warn uses the same helper. The test should drop its manual activateWindow and just wait for the browser to be active before sending Ctrl+Z, then check that the file is restored.